The net server stop test, which checks that the program ends within two seconds whatever its peers are doing, is not dependable. Under AddressSanitizer the teardown of threads and the leak check over a thousand connections take seconds of their own, so the time bound says nothing there. In the plain build, the staggered peers may not leave any peer with more than two seconds of work left when the stop signal arrives. The test should skip under the sanitizer and reliably catch a peer mid-work at the stop.

Today EndsAtOnceWhateverThePeersDo starts two threads per peer kind. The first starts at once and the second pauses 1000 ms first. After a 2000 ms sleep the test stops the server and expects it to end within kWithinMs. The idea is that some peer is always in the middle of slow work, such as trickling a frame or filling a window, when the signal comes. With only two copies, offset by a second, work of about three seconds (the accept's look plus a request) can end up with neither copy more than two seconds from its finish at the signal. The test then passes without exercising the case it exists for. I want three copies offset by 700 ms times copy, so the starts spread evenly, and a comment saying why.

Under AddressSanitizer the test gives no signal at all. The stop's wall-clock bound is mostly taken by the sanitizer's own teardown and leak checking over a thousand connections. A larger bound would be fragile and would also weaken the plain build. So I skip the test when KESTRUM_TEST_ASAN is defined and give the reason, the same way the idle-peers resource test is handled.

While in the peer kinds I also tidy the two WebSocket lambdas. They use `return void(Pause(done, 100))` when WsConnect fails. I rewrite that as a plain block that calls Pause and then returns. Behaviour is unchanged, but the code reads more plainly. A third copy means more peer threads and sockets. The RaiseOpenFiles margin of 200 above kIdle probably still covers them, but that is worth a look. The test should still pin down that the stop ends within kWithinMs in the plain build while at least one peer of each kind is busy.